When a page is pressed and another page is presented over it before the finger lifts, the release still acts on the covered page. An example is a camera page that takes its photo by itself and opens the crop page. The press should do nothing, both while the cover is coming in and once it has arrived. The next press should then reach the page that is on show.

Today Window::sendTouch only guards the start of a touch. A touch that would begin while a controller on show is in an animated transition is ignored entirely. A touch that began earlier goes on to its view, though. If that view's page is then covered by a presented controller, the ended phase still reaches the old view, and a release there can act on a page the person no longer sees. I plan to cancel the touch at the move or end step. If the view it began on is gone from this window, or the window is moving between screens, the phase becomes TouchPhase::cancelled. Dropping the event silently would leave the view's gesture state hanging. Cancelling lets recognizers and the responder chain reset cleanly. The header comment on sendTouch needs the same wording.

The test should pin down both timings. One release comes halfway through kTransitionDurationSeconds, while the cover is still animating in. The other comes after the full duration, once the first page has left the window. In both cases neither page counts a press. After the transition settles, a fresh tap should reach the presented page exactly once, so nothing is left stuck.